When the server is at its connection limit and none of the current sessions can be pushed out, a newcomer that has already sent its handshake is refused at once. It is also refused when it speaks from the waiting room. Young sessions that have handshaken and sent requests but not yet read the answers look like real peers until the stall time, so they can fill the limit with nothing to push out. A genuine newcomer arriving then is lost, even though a place would free up moments later. Such a newcomer should wait a bounded time for a place instead of being turned away.

Today `accept_connection` computes `limit_blocks` as being at the limit with no session to push out. Together with `refused` and `address_full`, that sends the connection straight to a counted refusal. `let_in_from_waiting_room` does the same thing by hand when `at_connection_limit` holds and `push_out_for_newcomer` fails: it bumps `refused_by_limit_`, closes the descriptor and notes "connection limit reached". Neither path gives the newcomer any chance to outlast the sessions that are still within their grace period.

The cause is timing. A session is only a push-out candidate once it has stalled or still owes its handshake past the stall time. Before that, non-readers are indistinguishable from slow real peers. A newcomer arriving in that window hits a limit that cannot give way yet, although `end_stalled_sessions` will make room at the next shortage check after the stall time. The fix is to hold a newcomer that has spoken until that point. The hold lasts until `push_out_stall_ms()` from now, and the newcomer is refused at the deadline only if no place has come free or can be made.

I don't want to hold everyone. In `accept_connection` I peek at the first bytes before deciding, and only when the limit alone is what blocks. A peer that has sent something is held. An unusable descriptor is closed. A silent one takes the old refusal path, since holding it would only trade one silent connection for another. The waiting room's refusal becomes a hold, because anything leaving that room has spoken. The held queue is a deque, touched only on the loop thread and kept oldest first. I cap it at the larger of 16 and the connection limit, so it never costs more descriptors than the sessions themselves or 16, whichever is larger. Past the cap the newcomer is refused as before. To avoid repeating the refusal bookkeeping, I move the counter, close and note into a small `refuse_at_limit` helper.

Admission runs from `on_shortage_check`, after `end_stalled_sessions`, so places freed by ending stalled sessions go to held newcomers in the same tick. For each held newcomer at the front, I look for a place: either below the limit, or one made by `push_out_for_newcomer`. If there is no place and the deadline has not passed, I stop, because the rest are younger. Otherwise I pop it. The per-address limit may have filled while it waited, so I recheck `sessions_from` against `address_limit_`. If that limit is reached, I count the connection as refused by address limit and close it. If not, it gets a session when there is a place and a limit refusal when there is not. Admission latency is therefore bounded by the shortage check interval, which seems acceptable.

`tear_down_loop` must close every held descriptor and clear the queue next to resetting the waiting room, or they leak. I also need to add the declarations and the `<deque>` include to the header.

For tests, the new case sets the push-out stall to 500 ms and the limit to 4, and fills the limit with four non-readers. A newcomer that handshakes should then get `cmd_handshakeresp` within a few seconds and have a request answered. `stalled_pushed_out` should rise by exactly one. The existing test in which a waiting connection speaks once the limit is full still expects a refusal, but now only after the hold expires. It needs a short push-out stall (around 300 ms) so the refusal arrives within its wait.